Sessions can be saved and opened through the session API, but the File menu offers no way to do it. Session files also cannot be picked from the Open dialog or the recent-files list, and no folder is remembered for them. Users want to save their open windows as a session file and reopen it from those places. They also want a clear reason when a session does not fit the current screen, for example too many windows or a derived display whose recording is missing.

Today this header declares CurrentSessionText, OpenSessionText, RestoreSession and SaveSessionFile, and documents the format. It does not name the file extension, so the Open dialog filter and the Open and OpenRecent paths cannot tell a session file from a recording. I am adding the ".vls" extension here next to SESSION_FORMAT, so the file code can test PathExtension against it. The Open dialog then hands a session to OpenSessionFile and skips Tile, because a session keeps its own window places. A new FolderKind::Session keeps the session folder apart from the recording folders.

A restore also needs to be refused up front when this screen cannot show the session. The reasons are a derived display whose recording cannot give it, more windows than can open, or more samples than a window holds. SessionMisfit returns that reason, or "" when the session fits, so the why text in OpenSessionText can use it and nothing is replaced first. There is one case this exposes. If a derived display's source recording was closed, the display has nothing to recompute from. So I document source -1, meaning the display stores its own samples under "recording" the way a recording does. That works without a version bump, though the reader and writer still need a check that they handle -1. Tests should pin down three things: a -1-source display round-trips with its samples, a session over the window limit gets a non-empty SessionMisfit, and an oversized session leaves the open windows unchanged.